Looking up a line, position or row in the line index is slow on large documents. Each lookup walks the chunks from the start, and asking for the widest line scans every chunk again. The index is queried often, so these lookups should cost far less than a walk over all chunks.

Today `locate` starts at the first chunk on every call. It adds up lines, units and rows until the chunk holding the value is reached, so each query costs time in proportion to the number of chunks. `widest` does the same kind of full pass, taking the max of `c.widest` over every chunk. I want to cache each chunk's starting line, pos and row, and then use `upper_bound` over the starts past the first one. That picks the last chunk starting at or before the value. A run of empty chunks would otherwise give a different chunk than the walk did, so this rule keeps the old answer. An edit moves only the starts that come after it. So I keep a count of valid entries and rebuild only the tail, lazily, on the next lookup, instead of recomputing everything on each edit. The widest value is cached too, with -1 meaning it must be computed again.

Every mutation must call `changedFrom` with the first chunk it touched. A splice that merges or splits chunks also changes the number of chunks, so the resize handles that. In splice, `before` should keep `c.widest`. The in-place branch probably needs it to decide what changed, but I still need to check how it is used there. Tests should cover lookups just after edits in middle chunks, empty chunks, the three By modes, and widest after a long line shrinks.